The exporter always writes a single full-detail mesh. Users who want OGRE to draw distant objects with fewer triangles have no way to get levels of detail from the command line. They should be able to ask for a number of extra levels, from 0 to 8, on export. A bad value should give a clear usage error, and 0 should leave the mesh exactly as it is today.

Today ParseMeshTarget builds a TMeshTarget from the OGRE version, an optional mesh version and the optimize switch, and nothing else. The target now has a LodLevels field that the exporter uses to build simplified levels for both the binary and the XML mesh. The command line has to fill it from the export's "--lod" argument. I will parse it next to ParseMeshVersion, in the same style: accept a single digit from '0' up to '0' + kMostDetailLevels and throw TUsageError otherwise. The upper bound comes from that constant in LevelsOfDetail.h, so the error text quotes it too and cannot drift.

A single-character check is enough because the limit is a single digit. It rejects an empty string, signs, spaces and "08" without needing stoi, which could throw a non-usage exception. I call ParseLodLevels unconditionally, so arguments.Lod probably needs to default to "0" for plain exports to keep working; I still need to check that. The preview has its own separate level argument with different rules, so I leave it alone. Tests should pin down 0, 8, 9, an empty value, "-1", "10" and the error message.